Saving an item with text longer than its database column allows fails badly. The same goes for a vendor, a customer, a tax rate or the setup wizard's settings. Depending on the backend, the save aborts with a raw database error or the text is cut short. Before any write, the user should get a clear message that names the overlong box the way the dialog captions it, so they can shorten that entry and save again.

SaveItem opens the connection, starts a DbTransaction and writes the item's number, name, description, barcode and custom values without checking their length. The column widths live in the database, so nothing stops an overlong entry until the write itself hits the backend. I'm adding a shared CheckTextLimits helper. It takes a connection, a table and a list of column, caption and value entries, and the same call goes into the vendor, customer, wizard, tax, item group and rename paths. Calling it before the transaction opens means nothing is partly written when it throws. For the item, the captions follow the dialog's own wording and box order ("Item Number", "Long Description"), so the first failure the user hears about is the topmost box.

Custom field values all go into ItemCustomFieldData.Data, but each value should be named by its field. So for each key in customValues I look up the ItemCustomField name by id. If the field row is gone, the caption is an empty string, which is acceptable but worth a look. A test should save an item whose name, and separately one custom value, is over the limit. It should check that the error carries the right caption and that no item row is written.